The r-key collector splits every stored r key into three parts a second time and looks each part up by string in the record table's names. The r finder already does the same split once for every key. The s keys already reuse the finder's integer forms. The r keys should reuse theirs too, so that this repeated string work is gone.

At present parse_r_keys walks hash_r and calls split_exact<3> on each key. It calls names.find on each of the three parts of every key that splits, and stops at the first key that does not split. The RecordTable constructor already builds r_finder_ over the same hash_r and names_. For s keys it passes &s_key_forms_ to the finder build, and the s collector takes that vector with take_s_key_forms. I will follow that pattern for r. I add an r_key_forms_ member of three-number arrays, pass &r_key_forms_ to r_finder_.build, and expose take_r_key_forms, which moves the vector out. I also widen the header comment so it covers both r and s. The collector then reads forms[i] by position and breaks when p0 is kNoName. That keeps the old stop at the first key that does not split into three parts.

I still need to check that KeyFinder<3>::build fills the forms pointer the same way as KeyFinder<4>: one entry per key in hash_r order, with kNoName first for a key that does not split. Because the forms are moved out, taking them a second time would yield an empty vector, so the take happens once. A test should confirm that the r sets match the old string path. It should include a hash_r that contains a key with no three-part split, so that collection stops at that key.